During a live run the viewer's keys cover only full screen, pause and screenshot. There is no way to jump back or forward in the show without restarting with a different start time. The screenshot key also gives no feedback: the viewer cannot tell whether a file was written or where it went. Viewers want to seek while watching, paused or not, and want a brief on-screen note after a screenshot.

Today ApplyKeys handles F11 or Alt+Enter, Space/P and F12. F12 calls SaveScreenshot and drops its result. HandleViewerKeys, when the show is paused, loops every PausePollMs. Each pass it processes window messages, reads keys, and applies them, and the loop ends only on unpause or a stop signal. That means a seek made while paused could never take effect, because the runner has no chance to act until the loop ends.

The seek keys themselves belong in Seeking.h, so ApplyKeys just calls ApplySeekKeys. The pause loop also stops waiting when SeekPending() is true. The runner then lands the seek through the run clock's catch-up. In the clock's new model the landing frame is shown and SettleRunClock goes live before the keys are read, so that frame returns here still paused. I'd rather reuse that catch-up path than draw a seek frame inside the key handler. For the screenshot I take the returned path, treating an empty string as failure, and show "Saved <path>" or a failure message through ShowOverlayNote for 2000 ms.

Since the paused frame is not redrawn by the runner, the overlay has to be refreshed by hand. I refresh on entering pause, on every poll, and once after the loop, so the bar's last seconds show after a resume. A test should pin down a few things. A seek while paused leaves the loop and lands on a paused frame. A stop signal still exits. A failed screenshot shows the failure note rather than "Saved ".